A date on day 0 is meant to be a bare time of day, but the documented rule for `date_text` only covers day 0 when it has a time of day. Midnight on day 0 is left unclear and probably prints as a calendar date. It should print as "00:00:00", like any other time on day 0.

The comment on `date_text` says a date prints as "YYYY-MM-DD", adding " hh:mm:ss" when it has a time of day, and that "a time on day 0 alone" prints as "hh:mm:ss". That wording ties the time-only form to there being a time of day. A value of exactly day 0 at midnight has none, so it probably falls through to the plain date branch and prints the epoch date. A time value of zero would then look like a date rather than a time. I want day 0 itself to mean "time of day only", so the day-0 check comes before the has-a-time check and midnight prints "00:00:00".

The implementation of `date_text` needs a look and probably needs the same reordering. Callers that might rely on the old output for a zero date, such as Variant::to_string and the interpreter's display, need checking too. The header comment should say that day 0 is a time alone and name the midnight case. Tests should pin four cases: day 0 at midnight gives "00:00:00", day 0 with a time gives just "hh:mm:ss", a nonzero day at midnight gives "YYYY-MM-DD" with no time, and a nonzero day with a time gives both parts.